When loading the next page of the student list fails because the device is offline, the list screen must handle it cleanly. The connection state should switch to offline, the "loading more" indicator should clear, and the students already loaded should stay as they are. A later attempt to reopen an exam must then be refused with the "no internet" toast.

In the list controller, a failed next-page request probably takes a different path from a failed first load. For the first load, an offline error can fall back to a cached offline list. For a next page there is nothing to fall back to, so the error should only change the state. It should set `aloqa` to `Aloqa::oflayn`, clear `keyingiYuklanmoqda`, and leave `oquvchilar` alone. It must not replace the one loaded student with an offline list. Once the state is offline, `qaytaOch` has to refuse to open the exam. I still need to check that the offline gate in `qaytaOch` reads the same `aloqa` flag that the next-page error handler sets, and does not rely on something only the first-load path sets.

The test I'll write loads one retryable, unfinished student with a cursor "k1" and opens that student. It then requests the next page and fails it with `AloqaXatoTuri::oflayn`. It checks that the state is offline, that the loading flag is cleared, and that the list still has exactly one student. Finally it calls `qaytaOch` and expects no exam opened, no confirmation, and the toast "Internet yo'q — exam ochilmaydi".